The sources are formatted inconsistently. Some short functions sit on one line and others do not, and some long lines are wrapped by hand while similar ones are not. I want one consistent formatting style across the code so that diffs stay about behaviour, and formatting noise stops showing up in reviews.

In this header, ComboBox::currentText has its whole body on one line, and the Timer constructor puts its initializer list on the same line as the signature. That long line crosses the column limit the rest of the code seems to follow. Other files have the same pattern: one-line helpers like bit, flag, number, wholeText and fitsInt16, and hand-wrapped initializer lists. The cause is probably that the code was never run through a formatter with a fixed configuration. The rule I'm applying is that short function bodies are not kept on one line and that lines break at the column limit.

I'll apply that rule across the whole tree rather than fixing only the lines that stand out, so the next formatting run produces no changes. It works both ways. Replay's constructor gets joined onto one line because it fits, and the controls_ list and Program's initializer list get re-wrapped. Nothing changes semantically. The check is that the build still passes and the existing behaviour tests give identical output.